The viewer's "Tonemap..." command handles its own failures with a hand-written catch that only covers standard exceptions and shows their text as it is. Other viewer commands are moving to one shared way of reporting failures. Tonemap should report failures the same way, so that the behaviour matches across the viewer.

Today `tonemap()` opens a `Busy` scope and returns early if `m_image` has gone. It then calls `g_tonemap_dialog->setup` inside a try block. It catches only `std::exception` and passes `e.what()` straight to `show_alert`. So an exception of any other type leaves the callback uncaught, and an exception with empty text produces a blank alert. The save, step and full-screen paths, and `open_viewer_or_alert`, are being moved onto the shared command boundary. Tonemap would be the odd one out with its own copy of the catch.

I'll wrap the `setup` call in `Command().run` and keep the comment about the exposure being divided out. Tonemap has no fallback message of its own, so I'll use the boundary's default. Probably that default also catches non-standard exceptions; I should check that. `ready` stays false on failure, so the dialog is still not shown. The call stays inside the `Busy` braces, as the alert did before. The `<exception>` and messages includes become unused. A test should check that a throwing `setup` leaves the dialog hidden and raises exactly one alert.